On Linux, the startup options, the update check and the shaped overlay windows do not work yet. The options window cannot register Chimelet to start at login. The update window has no way to fetch anything. The overlay windows cannot take a non-rectangular shape. Also, every window title carries an extra "Chimelet" suffix added by the desktop. The Linux build should provide all three services and drop that title suffix.

Right now main fills Platform with the clock, dialogs, shell, tray, desktop, audio, opacity and single-instance services, and nothing else. The Frame constructor is about to take *platform.autostart and *platform.http for TForm11 and TForm10, and to pass platform.shape to the overlay windows through setshapeway. If main leaves those fields unset, the Linux program dereferences nothing useful at startup. So main needs to create an XdgAutostart, an HttplibClient pointed at CHIMELET_UPDATE_URL, and an X11WindowShape. They live on the stack next to the other services and are wired in before Frame is built. CHIMELET_UPDATE_URL probably comes from the build as a compile definition, and I still need to confirm that it is defined there. The opacity service is X11-specific, and shaping will be too. So choosewindowplatform() runs before the QApplication is constructed, because the Qt platform plugin is chosen when the application object is created. That function probably lives in the session-platform header.

I also drop setApplicationDisplayName. The desktop appends the display name to every window title, so titles came out with a duplicated "Chimelet". The application name stays as it is, and a short comment keeps anyone from adding the display name back.

The unit-test fakes already gain FakeAutostart and UnreachableHttp, so Frame tests keep working without a network. The desktop test should check that a real run under Xvfb starts cleanly with these services, and that window titles carry no appended name.